Every translation found in a service's strings file, and every title or key in its property list, is first copied into a UTF-16 string before it reaches the menu-item and key-equivalent code. That is why parseLProj, addMenuItem and addKeyEquivalent all make the caller pass in a scratch string to hold it. Most of this text is one byte per character, so the copy is wasted work and the extra argument is clumsy. Text should be passed on in the width it was read in, with no scratch string. The tables filled must not change, whichever width the text came in.

Today the lproj callbacks (record in the tests, addLprojMenuItemString, addLprojKeyEquivString and the two old variants) take the translation as a const TPString&. parseLProj, addMenuItem and addKeyEquivalent take a trailing TPString& that the caller owns, and each translation is assigned into it before the callback runs. In the tests that is a file-level TPString called translation. In the property-list reader it is a ServiceScratch whose language and text strings are also assigned from the key and value units first. So every string is widened to UTF-16 and copied even when it started out as one byte per character.

The cause is the parameter type. A TPString is the only thing the callbacks accept, so someone has to build one. TPTextView can already carry either UTF-16 or single-byte text without owning it, and TRStringTableInsertText can take it. So I am changing the callback signature to take a TPTextView, dropping the scratch argument from parseLProj, addMenuItem and addKeyEquivalent, and letting addMenuItems and addKeyEquivalents pass title.key.text() and title.value.text() straight through. I could keep the scratch string and only assign less often, but that still copies. Templating each callback on width would double the code. A view that knows its width keeps a single body.

The callbacks need small rewrites. insertCString takes the view and hands it to the table. The hasCString helper, built on canBeConvertedToEncoding of the default C-string encoding, gives way to the view's own hasCString. For the language, which is still a TPString, I wrap it in a TPTextView. oldAddLprojKeyEquivString no longer builds a one-character substring and reads cString()[0]. It takes text[0], or 0 for an empty translation, which keeps the old rule that an empty translation yields the terminator's code. It drops the pair when that code is above 0xFF or the language has no C string. This quietly ties the C-string range to code points up to 0xFF. I need to check that this matches the default C-string encoding so that no character inside Latin-1 is now accepted or refused where it was not before. Only the first character counts, so a later wide character must still not matter.

There are knock-on changes elsewhere. The property-list reader's fieldsByWrittenKey cache becomes keyed by char views, so only one-byte keys are kept and a wide key is normalised each time. That is acceptable, since wide keys are rare, and the 4096-entry cap still holds. insertText and setKind switch to views too. Every call site of parseLProj, addMenuItem and addKeyEquivalent in the tests loses its translation argument. The tests' record callback now turns the view back into a TPString with assign, so the recorded pairs compare as before.

The important behaviour to pin down is that width makes no difference to the result. In CallbacksFillTheirLists each case should run once with the UTF-16 text. Where dataUsingEncoding to ISO Latin-1 succeeds, it should run again with those bytes as a string_view, and the label should say which form was used. The inserted strings, encoded and plain titles, and encoded and plain keys must match the same expected values both times. The menu-strings tests need the same coverage in both widths through a small helper that falls back to UTF-16 when the text cannot be held in one byte.

The existing walk tests also need to keep passing unchanged: listing order, stopping once the count passes 31, non-Latin-1 translations not stopping the walk, kept strings matching fresh reads, and reset forgetting kept strings. Those confirm that removing the scratch string changed nothing about which calls are made or in what order.